With several load cases, computing element strain energy rebuilds each element's 8×8 stiffness for every case. It also copies that stiffness through a general matrix type. The element matrices depend only on the element, so the later cases should reuse the first case's matrices. Results must stay unchanged.

Today strainEnergyStiffness fills a local Quad4Kernel::Matrix8 from kernel(model).bilinearStiffness. It fails with FatalError on a zero or negative Jacobian, then copies entry by entry into a DoubleMatrix k with k.set(i, j, m[i * 8 + j]). So the layout is row-major. The mesh's strain-energy loop builds a DoubleMatrix k, u, ku, ut and energy per pass. I want it to keep each element's matrix in a plain std::array<double, 64> so the first load case can store it and the later cases can read it back. Taking the array directly lets bilinearStiffness write into it with no copy, provided Matrix8 is that same array type; I probably need to check that.

The header comment should say the array is filled row by row. The Jacobian check and its message stay as they are. Other callers of strainEnergyStiffness, if any, need a look. A test should show that strain energies for every case match the values computed without reuse, and that reassembling the stiffness invalidates the kept matrices.